The reported latency of a pitch-shifted voice is wrong once the shifter supports ratios beyond 0.5..2. It assumes a single stretch stage with one window, so two-stage shifts at ratios like 2.5 or 0.3 report a delay the audio does not match. Hosts need an accurate latency to compensate.

Today latencySamples adds a fixed estimate for the pitch shifter. It takes the analysis window as twice sampleRate over shifterLowestFrequency, then adds 7/8 of that window when pitchRatio is below 1 and 5/8 when it is above. That rule assumes one time stretcher and one resampler. The shifter now splits ratios below 0.5 or above 2.0 into two stages, each at the square root of the ratio, so the voice passes through two stretchers. Both stages buffer their own window, and each stage's sub-ratio decides whether its 5/8 or 7/8 share applies. The facade cannot see any of that.

Rather than have the facade mirror the shifter's stage logic, I want the shifter to report its own average delay, summed over however many stages it runs, and latencySamples to just add it. The shifter then needs a method for this. The latency test should run the two-stage ratios 2.5 and 0.3 as well as 0.7 and 1.2, at both 16 kHz and 44.1 kHz, and check that the voice arrives within an eighth of a window of the reported latency. The test that expects a model to be refused needs a ratio outside 0.25..4, such as 5.